Each reader-family test file checks for itself that a reader class without the matching module refuses the call with -20, leaves the caller's buffers alone and sends nothing. The ID card tests also check the library's full nine-field read, which the read-any-card loop's test already covers. Every change to which reader type carries which module forces edits across many files. Each behaviour should be checked in exactly one place. The includes should also be in sorted order.

Today the ID card file has `OtherReaderClassesHaveNoIdentityModule`. For reader types 1 and 61 it expects -20 from `KP_DEV_ID_FindID`, `KP_DEV_ID_GetData` and `KP_DEV_ID_Read`, checks that the output still reads "keep", and after a 40 ms sleep checks that the device received nothing. The same kind of refusal block is repeated in the magnetic, AT24/AT45, SLE44x8, contact, AT88SC, store and contactless tests, each with its own list of reader types. `CardReadThroughTheLibrary` does two jobs. First it runs a full `ReadIdViaLibrary(7, ...)` and asserts kind 5, the pipe-joined string with 259 'A's in the fifth field, and the exact Open/Find/Get/Close call trace. Then it checks that a 20-byte room is not overrun.

I am removing the scattered refusal tests so the per-family files cover only their own framing and ranges. The module-to-reader-type matrix is a single fact, and asserting it piecemeal makes every change to it touch many files. I am not moving the ID-specific block into the magnetic file or elsewhere. Before I delete anything, I still need to confirm that one place checks the refusals for all families. If none does, coverage of the -20 path drops, and I have to add that check rather than rely on these. For the library test, the full-read assertions repeat what the read-any-card loop's test should check. I still need to look at that test and confirm it asserts the 259-character field and the exact call trace.

The small-room check is not covered anywhere else, so it stays. It becomes its own test, `SmallerRoomIsNeverOverrun`, with a short comment saying where full delivery is checked. It keeps its own `configure_(0, 0, 42)` and its `kind` variable. The SLE44x8 test is renamed so its name no longer mentions modules. The include lists are sorted, with logic/id_card_data.h moving after kp_dev.h.